Paths whose bytes are not valid UTF-8 are only handled when given as a bare argument to an existing file. They fail when passed as an option value (--play=FILE), and an output folder that does not exist yet cannot be created inside such a folder. Both should work, so that replays run from and write to any folder name the system allows.

Today ArgumentsOf passes every argv entry whole to ReachablePath. That function decodes the bytes, checks that they encode back the same, and otherwise opens the path with O_PATH and returns /proc/self/fd/N. A "--play=<bytes>" argument is not a file, so the open fails and the broken text comes back. A path that does not exist yet, like "$w/new/results", also fails to open. For an argument that starts with '-', has an '=' after its first byte and does not exist as a file, I'll keep the prefix through the '=' as UTF-8 and make only the value reachable. The access check keeps a real file named like "-a=b" whole.

In ReachablePath, when the last part after the final slash survives as text and is non-empty, I resolve the folder recursively, with a slash at position 0 giving "/". If the folder comes back under /proc/self/fd/, I return it joined with the name. That lets missing files and folders be created under a descriptor, and lets a save rename over an existing file, which the file's own O_PATH descriptor would not allow. Otherwise it falls back to the old open. The header comment needs updating. The test should run via bash with octal \375 bytes, use --play= and a two-level new --out, and check that Morvandelsik.ini lands there.